The colours for healthy, infected and dead territories are hard-coded in the grid-image header. Other pictures of a grid, such as the runner's images and the Python module's arrays, can drift out of step with it. Every picture should draw the same three colours, defined once.

Right now `gitterbild::farben` is a literal table of three `qRgb` values: green (0,128,0), yellow (255,255,0) and black. Any other place that renders a grid without going through this header has to repeat those numbers, and a later change to one copy silently leaves the others wrong. The grid header is the natural single home, because it is plain data with no Qt dependency. So I'm defining a `constexpr` red/green/blue byte table there that the Python module can use too. This header then builds `farben` from that table by including `gitterdatei.h`.

I keep `farben` as `QRgb`, with the same three entries in the same healthy/infected/dead order. That way the fill code and the rule that out-of-range values get no colour stay unchanged. The values themselves must stay identical, so rendered output doesn't change. A test should check that each `farben[i]` equals `qRgb` of `gitterfarben[i]`. I still need to check whether the other consumers should switch to the shared table.